In the slope axis widget, a row with no stretches shows its explanatory note in dark red. Today that text is drawn straight over the coloured band and the grid lines, which cross through it and make it hard to read. The note should sit on a small plate of the widget's base colour so it stays legible. Separately, the duplicated loops that gather the extreme values from the total row and the other rows should be tidied up.

In `pintarFila`, when `fila.tramos` is empty the code sets a dark red pen and draws the elided `fila.nota` into a rectangle the full width of the row, from `izquierda + 6` and spanning `kFila` in height, aligned left and vertically centred. Nothing is painted underneath, so whatever band or grid the widget has already drawn at that height shows through the letters. I want to elide the note first, measure it with `horizontalAdvance`, and build a rectangle just big enough for it: 4 px inset from `izquierda`, 8 px wider than the text, and centred on `centro` with the font height plus 2. I fill that with `palette().color(QPalette::Base)` and draw the text centred inside it. Sizing the plate to the text rather than the whole row keeps the grid visible around the note, and since the elision width stays `derecha - izquierda - 12`, the plate can never reach past `derecha`. Using the palette's base colour rather than a fixed white should follow the theme. Worth checking visually that `centro` is the row's vertical centre and that an empty note gives only a tiny blank plate.

In `mostrar`, the range pass runs one loop over a single-element list `{&total_}` and then a second loop over `filas_` with the same body. I fold that body into a local `tenerFila` lambda and call it for `total_` and for each row. The behaviour stays the same: only a non-empty `textoDesde` or `textoHasta` counts toward the range.